Parts of the source no longer match the project's formatting style. Statements that fit within the wider line length the project now uses are still split across several lines, and a few spots elsewhere are off too, such as include order and continuation alignment. Reformat this file so a formatter run leaves it unchanged, which keeps diffs and reviews free of whitespace noise. Behaviour must not change.

This file still carries wrapping from a narrower column limit. SetCoreExitFunction spreads a single assignment over a three-line body. In SaveSettingsWithCounters, the g_settings.td assignment and the runtime_since_born assignment each break after the equals sign. All of these fit on one line at the wider limit, so the formatter would join them. The same pass touches other files in the project: joining wrapped signatures, constructors and calls, re-sorting includes so "api/AccessRequestRecords.h" comes before "api/ApiCall.h", and fixing an off-by-one continuation indent. This file only needs the joins. I will rerun the formatter rather than edit by hand, so the result matches what the tool produces and does not drift the next time it runs.

Nothing here may change meaning. GrowCounter keeps the same arguments and limits (INT64_MAX for the transfer totals, INT32_MAX for the run time). The static_cast<int32_t> stays, and so does the fallback to exit when exit_function is null. The comment above the runtime update stays as it is. Since this is whitespace only, no new behavioural test is needed. The check is that the build and existing tests still pass, and that a formatter check over the file reports no differences.